Today the relay's control operations (control.send, control.kick, control.ban) are honoured for any connection that comes from loopback. Any local process that can reach the port can therefore speak as any account, kick or ban. Control should need a secret the relay is configured with: a request must come from loopback and carry that secret in a "controlToken" field, or be refused with the usual control-refused error. With no secret configured, every control request over the wire is refused. A connection that keeps failing log-in should be closed, and unknown operation names should be quoted in the error message.

Right now handleControlSend, handleControlKick and handleControlBan each start with the same block. If session->isLoopback() is false they send ErrorControlRefused with "control only from loopback" and return. Otherwise the request goes ahead. Being on loopback is the only condition, so anything on the same machine, any test harness or stray local tool, can drive the relay's most powerful operations. I want a shared secret on top of the loopback condition, and I want the check in one place rather than copied three times.

I'll add a setter next to setTokenValidator that stores the expected token in m_controlToken, and a private acceptsControl(session, frame) that the three handlers call first. It reads the "controlToken" text field and compares it with the stored token. The request passes only if the session is on loopback, the stored token is non-empty, and the two match. Otherwise it sends ErrorControlRefused with a message naming both conditions and returns false. The empty-token condition is deliberate. A server that was never given a token refuses all wire control, matching how a missing validator refuses every log-in. The header comment should say so, and that the in-process member functions need no token. I'll compare the UTF-8 bytes by OR-ing the XOR of each byte pair over the shorter length, and mark any length mismatch as a difference, so the time spent does not depend on where the texts first differ. A plain QString equality check would be simpler, but the loop costs little. The comment on ErrorControlRefused in the protocol header should change to describe both conditions.

In the same area, handleLogin answers a refused token but leaves the connection open for ever. I'll have the session count refusals, and once countRefusedLogin() reaches MaxRefusedLogins it closes with CloseReasonLoginsRefused. onTextFrame then has to ignore frames on a session that isClosing(), or a closing connection would keep getting handled. The check goes at the very top, before the size check. The unknown-operation message should put the op through quoted(), which probably trims it to MaxQuotedChars, so the client's text is not echoed back at any length. Whether quoted exists and behaves that way still needs a look on the session and protocol side.

Edge cases include a frame with no controlToken at all, which gives an empty string and is refused. A token that differs only in length must be refused even when one is a prefix of the other, which is why the length mismatch alone sets difference. A non-loopback peer that sends the right token is still refused. The seq of the frame has to be echoed in the error so the client can match the reply.

Other places have to follow. The relay unit test fixture must call the setter, and every control request in it must carry the token. A small helper that inserts the field keeps those cases readable. The test's local variable named control would clash with such a helper, so it gets renamed. Whatever launches the relay for the school-sim setup must set a token and make it available to tests. The test side suggests a relayControlToken() accessor, but its source still needs checking.

Tests should pin down three cases: without a token the answer is an error, with a wrong token of plausible shape it is an error, and with the configured token the answer is ok. The existing control.send, kick and ban cases should keep passing once they carry the token. I'd also check that a connection is closed after the allowed number of refused log-ins.